When a batch run ends with some files failed, a front end has no structured way to list which ones failed and why. It gets only the per-file "处理失败" status lines, and those scroll past. The message that ends a run (completed, stopped or aborted) should also carry the failed files in run order. Each entry needs its path, the name the messages used, and the reason that was shown. With that, a window or command line can present a summary once the run is over. Earlier messages should carry nothing.

Today `process_media_files_with` puts a "处理失败: name - reason" message when a file throws, increments `outcome.failed`, and moves on. The final "处理完成", "已停止" or aborted message is a plain `ProgressMessage` with no memory of the failures, and `RunOutcome` only counts them. A front end that wants a list after the run would have to parse status strings, and that is fragile.

I'll give `ProgressMessage` a vector of failed files that defaults to empty. Each record holds the source path, the display name and the reason. `RunOutcome` gets the same list. In the worker, one `failed` helper builds the status line, bumps the count and records the entry, so the message text and the stored reason cannot drift apart. The bare `catch (...)` path records an empty reason, which matches the "name - " line it already shows. A single `last` helper builds every terminal message and copies `outcome.failures` into it. That covers all three endings: completion, stop and abort. I prefer this to a separate "summary" message because it adds no new message to the documented sequence that existing tests pin down. Putting the list only on the final message keeps intermediate messages cheap and unambiguous.

Tests should check three things. A clean run ends with an empty list. In the mixed-failure test, every message but the last has an empty list, and the last lists broken.mp3 then empty.mp3 with their media paths. Each failure line should begin with "处理失败: name - " followed by the stored message, and the message should be non-empty. The stop and abort paths probably deserve a similar check later.